When a text field such as the page-name property has keyboard focus, the Edit menu still shows "Undo <step name>" for the project history. Undo there acts on the field's own typing, not on that step. The menu should name no step while a text field is focused, and the name should come back once focus leaves the field.

Today UpdateUndoTexts always gives ID_EDIT_UNDO and ID_EDIT_REDO the names from History().UndoName() and RedoName(). It runs only when CUndoHistory::Changed fires. In a focused text control the undo command works on the field's typing, so naming a project step tells the user the wrong thing. I check FocusedTextControl() and pass an empty QString when it returns a control. I keep the command itself unchanged and only drop the name.

The text now depends on focus as well as on history, so history changes alone no longer refresh it. I connect QApplication::focusChanged to UpdateUndoTexts. A test should rename a page through the field and press Return. While the field still has focus, the menu should read plain "撤消". Moving focus to the main window should bring back "撤消 重命名页面", and focusing the field again should hide it. The existing random-walk test checks the menu text, so it first moves focus to the window.